The "/Compress FOLDER ARCHIVE" start-up switch is not run during main window creation. The archive dialogs titled their boxes with the raw application display name, while other boxes use a shared title. The switch should run only when "/Compress" is written exactly as the first argument. A failure should appear in the program's standard error box, and start-up should carry on, so every box looks consistent.

Right now the failure and overwrite questions in TZipQtDialogs build their QMessageBox with QApplication::applicationDisplayName() as the title. TForm2 and RunCompressSwitch call QMessageBox::critical and QMessageBox::information directly. Since the compress switch is about to run from TForm1::FormCreate, these archive boxes will appear at start-up, next to the skinned message boxes. The title should come from one place. So I include skin/message_box.h and use its applicationTitle() here. TForm2 switches to showErrorMessage and showInformationMessage. I keep the QMessageBox construction in the dialogs, because they need the Abort/Retry/Ignore and Yes/No/NoToAll/YesToAll button sets, and a plain error or info helper can't express those.

In FormCreate I turn program.Arguments into a QStringList. I wrap RunCompressSwitch in runGuarded, so a thrown failure is shown and the remaining creation steps are skipped. The test should check three starts. An exact "/Compress" shows the completion message and writes the zip. A lowercase "/compress" does nothing. A missing archive name produces a single error mentioning "Native error: 00010", and the later steps, such as filling N3's actions, stay undone.